When creating a database whose folder already exists under the databases directory, the code offers to delete it and then removes it recursively. If that entry is a link, the removal can reach outside the databases folder. Creation should refuse in that case.

Right now, CWorld::CreateDatabaseDirectory builds the target as databases / name. If std::filesystem::exists reports it there, the code asks the user, using kDatabaseExists, and on a yes calls RemoveRecursively on that path. The exists check follows links. So a symlink or junction named like the database passes straight to the recursive delete, which may walk into whatever the link points at. The user only sees the name, so the prompt does not guard against this.

I want a check that the existing entry really is a plain folder directly under databases before anything is asked or removed. DatabaseName.h appears to be becoming the home for database-name helpers, since kExportScratchDatabase is moving out of the export header. I'll use IsDatabaseFolderOf(databases, directory) from there and put it first in the short-circuit chain, so a link fails quietly without a prompt. A test should place a link under the databases folder that points at an outside directory with content. Creation should then return false, and the target's files should be untouched. A genuine existing folder should still prompt and be replaced.